The evidence check lists the whole tables folder once for every table and every suffix, so checking a large registry grows quadratically. Worse, a tables folder that cannot be listed, or whose listing breaks off partway, quietly produces no evidence files, so every table passes unchecked. I want the folder listed once, and a listing failure reported as a problem with the folder path and the system error.

Right now evidence_files takes the registry root, opens root/tables with a directory_iterator, and walks every entry for each call. It keeps UTF-8 names that end with the suffix and either equal "<id><suffix>" or start with "<id>.", then sorts them by name. If opening fails it returns an empty vector. If an increment fails it breaks and returns whatever it has collected so far. Both cases look exactly like "no evidence". I am replacing it with a small class that holds the listing. Its list function reads the folder through text::list_folder, returns an expected carrying "{folder}: {system error}", keeps only UTF-8 names, and sorts them by their bytes. Because every suffix starts with a dot, "<id><suffix>" also starts with "<id>.". That means a table's files form one contiguous run, found by lower_bound on "<id>." and filtered by ends_with(suffix). This keeps the check linear and still matches exactly the files the old rule matched.

check_registry_evidence has to list the folder once and push the error into its problems; I still need to look at how it reports that. Tests should keep the existing name matching and order (bike.Z before bike.folder), make sure "bikes" gets nothing, make sure "a" matches only "a.bike.vectors.yaml", and check that a missing folder or a plain file gives the exact error text.